The Merson integrator's inner loops run at the baseline vector width even on processors that have AVX. That wastes time in the hot path, since every step of every integration passes through these loops. The loops should use the wider instructions when the processor has them, picked at run time, so that one binary still runs everywhere. The results must not change: every stage argument, the solution and the error ratio should agree bit for bit with the baseline. NaN handling must also stay the same, so that a step with a NaN anywhere is still rejected.

Right now the header defines the loops of a Merson step inline: merson_stage (twice, overloaded), merson_stage_sum, merson_solution and a templated merson_error with a switch on irelab. Each stage and solution loop has __restrict pointers and an omp simd pragma. Because merson_leg is a template in the header, all of them get compiled into whatever translation unit instantiates it, at that unit's target flags. In practice that is the baseline ISA. The error test is also one scalar loop. It takes the error estimate and weight, adds both into a NaN probe, and divides only when a component beats the largest so far. That data-dependent branch keeps it from vectorising.

To use AVX without requiring it, I want the loops compiled twice, once for the baseline and once for AVX, with one set chosen at the first call. That has to happen in one .cpp file, so I move the loop bodies into ode.cpp as always_inline helpers in an anonymous namespace. Each wrapper target is compiled per ISA, and a struct of function pointers, MersonLoops, is exposed: stage, stage_sum, stage_last, solution, and an error table indexed by IRELAB 0 to 2. merson_loops() returns the chosen set. merson_loops_baseline() returns the baseline set so tests can compare. The table replaces the old switch: merson_leg grabs the reference once before its loop and calls error[irelab] directly. I also rename the second merson_stage overload to stage_last, because function pointers can't be overloaded and the name says more.

I considered marking the header templates with target attributes or target_clones. That would spread ISA-specific code into every instantiation of the integrator, and dispatch would happen per call, not once. An indirect call per loop costs little next to the right-hand side evaluations, and the right-hand side itself stays inlined because merson_leg remains a template. AVX rather than AVX2 or FMA is deliberate. Without fused multiply-add, the compiler can't contract y + c*k into one rounding, so both builds do the same rounded operations in the same order, and only the width differs. The code comment states this explicitly, since it is the whole basis for claiming the two sets agree bit for bit.

The error test needs restructuring to vectorise. First comes a simd loop that writes e and w into scratch arrays and sums the probe as a reduction. If the probe is NaN, it returns NaN. Otherwise a scalar scan finds the largest ratio, dividing only on a new maximum as before. The reduction reorders the probe sum, but that only matters for NaN detection, since e and w are non-negative. A NaN anywhere still makes the sum NaN, and an overflow to infinity is not NaN, which matches the old behaviour. The scan keeps its order, so the maximum is the same. Scratch comes from yt and f2. After the solution is formed, both the stage argument and k2 are dead, so no new allocation is needed. The signature therefore gains e and w pointers.

Edge cases: n below the vector width and n not a multiple of it run through remainder loops. The old NaN comment carries over. Without __restrict on the pointer types in the struct, callers must still pass non-overlapping arrays. yt and f2 differ from y, yn and the k's, so that holds.

Tests should run both sets over awkward sizes (1, 7, 8, 80, 143) with random values spread over many binary exponents. They should compare every output and the error ratio for each IRELAB by bit pattern, then put a NaN in one component and check that both sets return NaN. A second test should check that the ratio is the largest component ratio wherever that component sits.